The portal's page HTML is built by concatenating string literals in C++ code, with Swedish text written as escaped UTF-8 bytes. That makes it hard to read and edit. The "not built" page for the browser version should get its markup from the shared page templates, with readable UTF-8 text, like the other pages now moving over.

Right now notBuilt sets a 404 with no-cache and passes pageFrame a title and a paragraph. The paragraph tells the visitor that the browser version isn't on this server yet and gives the cmake preset commands and the --site flag. Both the title and the body use escapes like \xC3\xA4 for "ä", and the body has hand-escaped &amp;&amp;. The other portal pages are moving to web::render with named templates, so I'm doing the same here. I include the templates header and render a "notbuilt" template with empty data, because the page has no variable content. The title becomes a plain UTF-8 literal.

I leave the status and the headers unchanged. The "notbuilt" template still has to be created with the same paragraph, and the &amp;&amp; has to stay escaped in its markup. The other file's Latin-1 game replies are a different thing: they stay as bytes. A test should check that the page returns 404, keeps the no-cache header, and shows the build commands text, with the ampersands escaped.